Today there is no way to replay a particular deal of this card game. Every shuffle and every choice of dealer comes straight from the one generator, so a deal that went well or badly can never be dealt again, and a player has nothing to write down or pass on. What is wanted is a deal number: a short number a player can read aloud and type in, which deals the same cards from the same seat every time. Deals a player picks should be marked in the match record, because a chosen deal may be one the player already knows.

At the moment, NewDeal shuffles by drawing from m.random until every card code has come up once. It then asks NextDealer for the seat. Only the launch's generator holds the deal, so nothing short of the whole launch's history can reproduce it. In the header, RandomBelow takes the Match and reads m.random. I need that draw to work on any RandomSource, so I'm adding an overload. A shuffle can then run from its own generator, seeded with the number, without touching the launch's generator.

The number has to carry two things: the shuffle and the dealer. I'll seed the shuffle with the number and take the dealer as the number modulo four, which keeps the number itself as the whole record. I'm capping it at 999,999,999 so it fits in a uint32 and can be typed in nine digits, and zero means "not numbered". ValidDealNumber and DealerOf can be constexpr and live in the header next to Phase. I could have stored the seed and the dealer separately, but then the number typed in would not be the whole deal. The old unnumbered path has to stay exactly as it is when the flag is off, because the simulator's recorded seeds depend on it. So numbering is opt-in through Match::numberedDeals. A chosen number waits in an optional until the next NewDeal takes it, and the current deal's number is kept in dealNumber.

MatchScore gains chosenDeals so the record can count those matches apart. StartNewMatch resets the score by assigning MatchScore{}, so the new field must default to false. I'm also giving MatchScore a defaulted operator== so scores can be compared. The header needs <optional>.

Tests should check the following. A chosen number deals the same stock, the same dealer and the same hands whether it comes as the launch's first deal, in the middle of a match, or as the first deal of a new match. Drawn numbers pass the deal to the next seat. A number four higher gives the same dealer but different cards. chosenDeals sticks for the match and clears on a new one. Parsing should refuse signs, blanks, decimals, zero, values that are too large, and non-ASCII digits.